Loading a MIDI mapping file through the Load dialog passes the whole file straight to JUCE's XML parser. A deeply nested or oversized file can then overflow the host's stack or hang the load. Mapping files should get the same size and nesting limits that preset files and host states already get. Files over those limits should be refused, and the existing map left untouched.

Right now loadFromFile only checks that the file exists, then hands it to juce::parseXML. That parser is recursive, so something like a hundred thousand nested elements could exhaust the stack, and a huge file gets read in full. Preset files already have guards in the presets code: a byte ceiling in PresetFileLimits and a nesting check, xmlNestingDepth. I'll reuse those so that every way a document comes in is judged by the same limits and no second set of constants drifts. The order is to reject on file.getSize() first, then load the bytes and reject an empty or unreadable file. After that I measure nesting on the raw text, and only then parse the UTF-8 string. That way the recursive parser never sees a document that is too deep. I need to include the presets header.

The tests should add two files to the existing "broken documents" case. One is a mapping root wrapping a hundred thousand nested elements. The other is padded with a couple of megabytes of spaces, which is probably over the byte limit, but that needs checking against the constant. Both must fail to load and leave the existing mappings exactly as they were.